The per-evaluation bookkeeping around the force model costs more than it should on long improvements. Working out which perturbers the close-approach record should hear about, and checking whether any orbit is close enough to the Earth for the J2 term, both run body by body at every evaluation, even though almost always every body has a position and no orbit is near the Earth. I want both made cheaper without changing any result, bit for bit. I also want tests that pin down exactly which bodies the approach record hears of, and which orbits take J2 when several are evaluated together.

Today, when the nominal orbit is evaluated with an approach record attached, FeedAttachments builds the slot mask by walking all n perturbers. For each one it tests the mass (always true for the ten major bodies, m_dMass[i] > 0 for the asteroid slots) and then whether all three coordinates equal kMissingPosition. That is several branches per body at every step, and in practice nearly every test comes out the same way. In EarthTerms, the loop over bodies updates the minimum Earth distance, and the only early exit before the J2 work is the m_bEarthJ2 setting. So with J2 on, the per-body nearness test is repeated further down even when every orbit is far from the Earth.

For the slots I will first check only the x coordinates of the first N perturbers, with no branch inside the loop, because a missing body has x at kMissingPosition too. If none matches, the mask is just the low ten bits plus the asteroid slots that have a mass. Only if some x matches do I fall back to the full three-coordinate test. Making N a template parameter, either kPerturbers or 10 depending on n, lets the compiler unroll the fixed-length scan. I could have cached the mask across evaluations instead, but positions and masses can change under the record. The scan is cheap and stays correct without any invalidation.

For J2 I will fold an anyNear flag into the loop that already visits every body for m_dSlotMinEarth, set when di is below 0.05. Then I return early when J2 is off or no body is near. The per-body decision further on stays as it is, so an orbit that is near still takes the term exactly as before.

The edge cases that matter for the slots are partial matches. A body with only x at 9999.9, or x and y, or only z, is present and must still be heard of. The x-first scan must therefore only decide whether to take the slow path, never decide absence by itself. Bodies with all three coordinates at 9999.9 must drop out. An asteroid slot with a mass and a place is heard of. One with a mass but no place is not, and neither is one without a mass. Mercury, slot 0, always has a place in these scenes and must stay heard of. Slot 12 in the asteroid set has no mass and must stay silent in every case.

The test for the slots goes through a table of cases over a fresh Scene each time, with m_nAsteroidSet set to 1 and a CloseApproachRecord attached. The asteroid positions are filled at distinct values so that none accidentally equals 9999.9. I then check whether Closest(slot).time is the evaluation time or zero. The case of Jupiter with x alone at 9999.9 is the one that guards the fast path from being too eager.

For J2 the existing test covers single orbits only. I will add a case with five orbits evaluated together, where one of them sits 0.0001 above the Earth and the rest are at 0.06 + 0.01·j, all beyond 0.05. The near orbit moves among positions 0, 2 and 4, so the flag is shown not to depend on where the near body sits. The near orbit must gain the same pull as the single-orbit case, to 1e-6 relative. The far ones must match the J2-off run exactly, which pins the bit-for-bit promise.